Adjust Time lets a date through that the sign's clock cannot hold. If someone types a year like 3595 into the date field, or an out-of-range time was stored earlier, it is passed to the sign and kept as the remembered time. The dialog should accept only dates from 01-01-2000 to 31-12-2255. Anything else should get the message "The date must be from 01-01-2000 to 31-12-2255.", with nothing sent and nothing stored. A stored time outside that range should never reach the sign, and the dialog should not offer it as its starting value.

Today, Adjust Time from the main form opens TAdjtimeDlg. That dialog has a use-system-time check box and a DateTimePicker1 date field. On OK the chosen time is probably written to the Config key as "Time" and sent as a "settime" command. Nothing appears to check the year on the way. The date field lets a user select the year section and type "3595", and the text then reads "13-02-3595". I expect that value flows straight into the command and into the stored setting. The stored value is then reused the next time the dialog opens, and the comm thread may also use it when UseSystemTime is false. The cap of 31-12-2255 suggests the sign keeps the year in a small field counted from 2000. That is my inference; the fixed part is the range the message names.

I want the check at OK, not a narrower range on the date edit. Clamping the picker would quietly change what the user typed into some other date, and the user would not learn why. A message box lets them see the limit and fix it. For that reason the typed case in the test expects the field to actually show "13-02-3595" before OK. The refusal must leave the dialog open, because the test clicks Cancel when the dialog is still visible. It must also happen before anything is written to the registry, so a refused date cannot become the remembered time.

The stored value needs the same guard in two places. When the dialog opens with an out-of-range stored time, it should show a date inside the range instead, probably the current time. That way pressing OK on it unchanged sends that date. Separately, the comm thread's adjust-time job has to send the current time in place of a stored one it cannot use. That covers years 3595, 1999 and 2256, and also a NaN value. The boundaries 2000-01-01 and 2255-12-31 23:59:59 must still go out as stored. Both checks should share one definition of the range so the dialog and the thread cannot drift apart.

For the edges, both ends are inclusive: 1999-12-31 and 2256-01-01 are refused, while 2000-01-01 and 2255-12-31 are accepted. The test sets the pickers to 13:05:09 on 2024-02-13 first, so the accepted cases should produce "settime 200001011305096" and "settime 225512311305091". The check box has to be unticked so the picker value is used at all.

In the main-form test I will loop over the cases with one dialog hook. For each case it ticks off the check box, sets the time, then either sets the date or types the year. It then clicks OK, and Cancel if the dialog is still visible. After each refused case I expect exactly one new message box with the refusal text, no new command at the peer, and no "Time" value under Config. The refused cases run first so that last check is meaningful. For each accepted case I expect no box, exactly one new command with the right text, and a stored "Time".

A second test stores 3595-02-13 with UseSystemTime off. It opens the dialog, records the date shown, and presses OK. It expects the shown year to be between 2000 and 2255, and one command whose prefix is "settime" plus that year. In both tests a 30-second timer closes the progress form if it is still visible, so a hang shows up as a failure rather than a stuck run.